An image made by the imaging command comes with a map of the sectors that were not rescued. Today only the command-line scan uses that map. The explorer's Open Image opens the image plainly, so sectors that failed on the drive read as zeros, with no warning. Opening an image in the explorer should use the map beside it: unrescued sectors should fail as they did on the drive, and the user should be told how many there are. A map that does not fit the image should be left out, with a warning. The command line and the explorer should behave the same way.

Today the scan command loads the map itself in ReadImageMap. It takes the map that --map names, or else the default map path beside the image, and refuses --map when the source is a drive. It warns on stderr when some sectors are not good. RunScan then opens the image with storages.AddImageFile(resolved->path, map->NotRescued()). After that it checks whether reader->GetSectorCount() matches map->Sectors() and fails with "the map describes N sectors, ... has M". All of this lives in the CLI file, so the explorer's OpenImage, which calls list_.AddImageFile(path) with no map, cannot reuse any of it.

I want one shared step in the imaging code, AddImageWithMap, that takes the storage list, the image path and the map path. It returns a cImageWithMap holding the reader, the loaded map and a mapError string. Loading the map, checking its size against the image and marking the unrescued sectors then happen in one place. The size mismatch becomes a map error, and its text names the map file, so the CLI test's expectation changes to "bad.map describes 8 sectors". The explorer wants the image opened even when the map is wrong, with a warning. The scan stays strict: a mapError, or a named --map that is missing, still fails the command. Because the shared step opens the image before the scan looks at the error, the scan now sees that error only after the image is added to the storage list. That is probably harmless, since the command exits. I fold the CLI work into OpenScanned, which fills the reader for both the drive case and the image case. RunScan then only builds the list and calls it. The stderr count of unrescued sectors stays as it is.

In the explorer, OpenImage calls the shared step inside RunStorageWork, using DefaultMapPath of the chosen path, and keeps the existing error when no reader comes back. After the node is selected, a map error shows a warning with a new text (197) that carries the reason. A map with sectors that are not good shows an information box with a new text (196) giving the count. Those two texts raise the explorer section's count from 196 to 198. The headless fixture has to keep each message box's text so a test can read it.

The new explorer test copies a FAT12 fixture and writes a map with 5 bad sectors at 40 to 44. It checks that one message says 5 and that reading sector 42 fails while sector 39 reads. It then writes a map that claims 8 sectors and opens the image again. It checks that the image is still added, that the message mentions "describes 8 sectors", and that sector 42 now reads.